When a JSON settings file is imported into the pager table, every rejected value is reported the same way. A value of the wrong JSON type for its field (a number where text is expected, text where true/false is expected) looks no different from a well-formed value that is simply out of range or not among the offered choices. The import needs to tell these apart: a wrong-typed value means the file itself is malformed, while an unknown choice is an ordinary refusal. That distinction should hold for every field: prompts, source toggles, melody types and texts, and the two passwords.

Right now each store lambda in this file but the melody type's checks the JSON type itself and, on a mismatch, calls s.refuse with json_type_error. That covers the prompt text, the per-source enabled flag, the melody text, pass and pass1. The melody type field calls item_index and then refuses with items_refusal when no index comes back. So a melody type given as a number and a melody type given as unknown text both end in the same s.refuse. There is no way to learn afterwards whether the file was structurally wrong or whether a value was just not allowed.

ImportState is getting refuse_malformed for the first case. The type checks here move to it with the same json_type_error messages, so the wording users see stays as it is. Only the category changes. For the list-picking fields I use the shared picked_item helper rather than writing a string check plus item_index in each lambda. picked_item calls refuse_malformed for a non-string value, calls refuse with items_refusal for text not in the list, and returns an empty optional in both cases. The melody type lambda then just returns false when the index is missing, because the refusal has already been recorded. I could put an isString check in front of the existing item_index call in this file. But the coded lists, bound options and capcode rows elsewhere need exactly the same split, and one helper keeps them all consistent.

The edge case I care about is double reporting. If the lambda kept its own s.refuse after picked_item, every bad choice would be recorded twice, so returning false must be the only thing left in that branch. The melody store's empty-text path, which gets the stored melody back, is reached only after the type check and keeps its behaviour. The boolean and text checks still use isBool and isString unchanged. Only which refuse method they call is different.

Tests should feed each field a wrong-typed value and check that the import records it as malformed with the expected json_type_error text. They should also feed the melody type an unknown string and check that it is an ordinary refusal carrying items_refusal text, recorded exactly once. Whatever consumes these outcomes, such as an import summary or the decision to abort, probably needs a look to confirm it treats the malformed category as intended.